Three things in quillon-tags need fixing. `show` prints `"offset": -1` for an absent APEv2 tag, which is not a real offset; it should print null. Reading a file fails when another program only reads it with sharing, though only an exclusive holder should block readers. A multi-step `strip` leaves a backup of an intermediate state, not of the file as it was before the command.

Today the APEv2 search and read want the file to themselves, while the ID3v1 read shares it. So when another program merely reads the file with sharing, `show` refuses the APEv2 part. The rule I want is simpler: readers share and writers exclude. A holder without sharing then keeps every reader out, ID3v1 included. I will change the CLI test to lock the first file with an exclusive owner. It should still expect status 1 and still expect the second file to be shown. For an absent APEv2 tag, -1 is a sentinel that JSON consumers could mistake for a number, so it becomes null while size stays 0.

The backup problem comes from each strip step keeping its own backup. When `b` is stripped of both ID3v1 and APEv2, the backup that survives is ape + audio, the state between the two steps. The whole command should back up the original once, so the backup is ape + audio + the v1 trailer. The APEv2 unit test should check that a refused strip gives a file-in-use message and leaves no backup, and the other suites' expectations probably need updating to match.